The diagram panel's "cannot be drawn" messages start in Russian but finish with an English reason from the layout code, for example "too large to draw" or "two nodes are named …". The window should give the whole reason in Russian, in both the on-screen message and the error returned when exporting. The command-line runner should keep its English wording.

Right now DiagramPanel::RebuildNow and DiagramPanel::Export add a translated prefix to geometry.error or svg.error. The layout code builds those strings in English with QStringLiteral, so every refusal in the window reads half Russian and half English. Translating the English string in the panel would mean matching on text that includes counts, node names and Graphviz's own messages, which is fragile. The layout code should instead report the failure as values: a kind plus the numbers or detail behind it. Each side then words it in its own language. I keep error filled with failure.English(), so the runner and the existing English checks keep working. The panel switches to failure.Russian() in three places: the message label, the geometry check in Export, and the SVG branch. The SVG check still tests svg.error for emptiness.

Graphviz's own messages stay as the detail, and there is no translating them, so those can still appear in English. For the too-large cases, the sizes go into the values so the Russian text can state the node count. The test should check each refusal's Russian text for an expected phrase, such as "слишком велика: вершин 2001". It should also check that the text holds no run of three Latin lowercase letters.